The evaluation's inner scans run at every node and are slower than they need to be. The ray walks, the diagonal-neighbour and knight-target lookups, the piece-point sums and the pawn-push mobility count all do more work than necessary. Some pay for a division. Some redo index arithmetic for each neighbour. Some store to memory on every loop step. The pawn-push count may also be using the wrong bit-counting approach for how dense those sets are. The evaluation should run faster and return exactly the same values for every position, so search results do not move.

Walk follows a ray from a square over empty mailbox cells and returns the squares passed, plus 2 when it stops on an enemy piece. Right now it finds the stopping cell and then gets the count back with a division: `int(t - (b + square)) / Step - 1`. Rays are short, often ending after zero or a few steps, so a division on every walk costs more than the walk itself. I'll keep a counter and increment it inside the empty-square loop. For positive and negative Step alike, the distance is an exact multiple of Step, so the old expression and the counter agree. A ray that stops at once gives 0 either way.

DiagonalNeighbours and the knight loops in EvaluateMobility both write `b[square + k]` for each fixed offset. I'd rather form one pointer to the square and read at constant offsets: `p[9]`, `p[-11]`, and `p[step]` over KnightSteps. A compiler may already fold this, but the pointer form makes it cheap to address and matches the way Walk reads. A knight near the edge reads border cells in the mailbox exactly as before; only the addressing changes, not the cells read. So MoveKindA and MoveKindB still see the same bytes.

ScanEvalBoard accumulates e.PointsA and e.PointsB directly while it reads counts through `n`, which is an int32_t pointer into EB.Count. Since e's fields are the same kind of integer, the compiler has to assume a store to e.PointsA could change `n[c]`. That forces a store and reload on every iteration. Summing into locals and writing each field once at the end removes the hazard without changing the result. The other file driving this work makes the same move for the pawn key sums, for the same reason.

In ScanPawnMobility, the single-push masks (`pawnsA << 8 & empty` and the side-B mirror) usually have many bits set, since most pawns can advance. The capture masks are sparse. I'll switch only the push counts to CountManySquares. It is probably the variant suited to dense sets, but I still need to check that it is defined and returns the same population count as CountSquares for every input, including 0 and all ones. Both sparse capture terms stay as they are.

I won't restructure the evaluation or bring in vectorised scans for these pieces. The walks and lookups are too short to benefit, and each edit here is local and checkable by equivalence. The evaluation's structure stays as it is. The comments get updated to say why the code is written this way, so nobody "simplifies" it back.

A test should pin down that the evaluation is bit-identical. The test should compare FinalValue, mobility and the points over a broad set of positions before and after the change, through a fixed-depth search whose node counts must not move. It should specifically cover rays that stop immediately, rays in every direction including negative steps, rays ending on own pieces, enemy pieces and the border, and knights on corner and edge squares. For the pawn terms, it needs positions with no pawns, all pushes blocked, and full pawn rows, so that CountManySquares is exercised at both extremes.